The login, sign-up and e-mail verification screens each carry the same code. Each one frames its column in the auth layout with a background picture and switches to a compact mode when the window gets narrow. Each also tracks that compact state on its own. The three copies can drift apart, and a future auth screen would have to copy the code a fourth time. The screens should share this behaviour, and what users see should not change.

Right now VerifyEmailPage, LoginPage and RegisterPage each build an outer QVBoxLayout with zero margins and wrap the content in an AuthLayout. Each keeps its own m_compact flag, primed to the opposite of the current width's mode so that the first applyCompact call runs, and overrides resizeEvent to recompute the mode. Each applyCompact then repeats the guard against an unchanged value. That inverted-flag trick is fragile and appears in three places. I want a common AuthScreen base in the auth page parts. It owns the AuthLayout, exposes authLayout(), and holds the compact state as an optional<bool>, so the first evaluation always applies without the inverted flag. Subclasses call setContent once at the end of their constructor and override a pure virtual applyCompact that no longer needs the guard.

One edge case matters. A resize can arrive before setContent while the subclass is still being built, so resizeEvent must skip the update while m_layout is null. RegisterPage must still call updateOtherField before setContent. The per-class m_layout and m_compact members and the AuthLayout forward declarations go away. Tests should pin down that applyCompact runs once on construction, runs again only when the width crosses the compact threshold, and that authLayout() is non-null after construction.